The benchmark reports what fitting one oversized photograph costs, but nothing about what packing a folder of such photographs costs now that packing fits several of them at once on a multi-core machine. I want the figure to also show the time and peak memory of packing a group of grainy 4K photographs with fitting, plus the time per picture, so it can be compared with the single fitting above. The smooth picture should be reported before the grainy one, so the packing line follows the grainy case it builds on.

Today the benchmark has main print a header and then call measure twice, grainy first and smooth second. Each measurement is the median of kRuns child processes, so peak memory belongs to that run alone. No measurement touches packing, so the parallel fitting in the packing code, which fits oversized entries on up to four threads ahead of the writing, has no number behind it. Peak memory matters most here, because each thread holds a decoded photograph.

I will add a measurement for packing. It copies photo.jpg eight times into a Fotok folder under the work directory. It adds a small init.jpg made with makeJpeg at 142 by 100, probably because the package format expects a small picture of that kind. Then it runs packages::PackFolder with Oversized::Fit into Fotok.dta, inside inChild, using the same median-of-kRuns scheme. The reason is that spawning a child per run keeps memory measurement consistent with the other figures, and calling the real PackFolder measures the actual threading rather than a reconstruction of it. The setup lambda is empty: the copies are made once, and only the output file is rewritten between runs. I still need to confirm PackFolder overwrites an existing destination. The printout states the core count from hardware_concurrency, because the speedup depends on it, and divides the total by the group size to get time per picture.

measure takes the photograph through the grainy case, and the packing copies that same photo.jpg. The grainy measure must therefore run last, right before measurePacking, which is why the two calls swap order. Otherwise the copies would be smooth. I need to check that measure really leaves photo.jpg in its grainy state, and fix the header include and the thread include to match. The work directory is removed afterwards as before.